The lexer reports a byte of 128 or above at the start of a token in three separate places, and each one writes out the same long error message by hand. That copy-paste makes the wording easy to let drift, and two of the copies are already wrapped differently. I want a single definition of this error that all three spots share, so the message stays identical wherever it fires and only has to be edited once. Parser behaviour and message text must not change.

Lex in this file has three points where it reads the next non-blank, non-comment character and checks it. Each time, c < 0 goes to CommentFail(pc), c == 0 returns TOK_END, and c >= 128 builds a Fail message in place. That message is "Error: a byte of 128 or above stands where a token should start in net(" plus rw->netName, then ") line(" plus Line(pc->line), then ") in GD_lex: " and RTN_TRAILER. The text is the same in all three, but it is typed out three times and one copy is line-wrapped differently. The comment case already has a helper, CommentFail, so the file has its own pattern to follow here.

I'll add a static helper beside CommentFail that takes only the ParserControl and returns the Fail result, then have each c >= 128 branch return it. Inside Lex the net name comes from the local rw. The helper has no rw, so it reads pc->Rewrite->netName, just as CommentFail does. I'm assuming rw in Lex is pc->Rewrite, which seems likely since CommentFail relies on the same field. I should still check where rw is set at the top of Lex to confirm the two are the same object. If they are not, the reported net name could differ. Using a macro or passing rw in would also work. A function that matches CommentFail's signature is the most consistent with the file and keeps each call to one line.

The message characters must stay exactly the same, because tests or users may match the text. The return value must stay whatever Fail returns. No other error paths change, and the checks still run in the same order: comment first, then end, then high byte. A test should feed grammar text with a byte ≥128 at each of the three token-start positions: before a rule head, after an upper-case head, and where an alternative's '(' would be. It should assert the exact error string, including the net name and line, and the failing return.